Changes to user accounts leave no trace today. When someone adds, edits or deletes a user, or a user changes their own password, nothing records who did it or what the account looked like. We need each of these actions written to the event log, together with the acting user, in the same step as the change itself. The entry should show the user's code, name and their admin and master-data-edit rights, and never the password. The callers must now say who is acting. Settings saves, bookings and day closings should be logged as well.

Today `StorePassword` runs a single `engine.update` keyed on the `felhasznalo` column and returns whether it touched a row. `SaveUser` builds the row map, hashing the password only when one is given. It then either inserts and returns the new row id or updates by `rowid`. `DeleteUser` simply calls `engine.remove`. None of them opens a transaction and none of them knows who is acting, so there is nothing to log and no one to log it as.

I put the logging inside these store functions, not in the dialogs that call them. That way every path records the event, and the log row commits or fails together with the data change. Each function opens a `Transaction` and commits only at the end. `SaveUser` and `DeleteUser` gain a `byUser` parameter. A password change is logged as the user's own action, so the code serves as both the actor and the text, and the row id is 0 because only the code is known there. A small helper formats the user as code, name and the two flags through `Flag`, leaving the password out on purpose. The kind of entry depends on whether the row id was null: a new user or a modification.

There are edge cases to handle. A taken or empty code makes `SaveUser` throw `EngineError` before `LogEvent` is reached, so no commit happens. I expect `Transaction` to roll back when it is destroyed, but I should check that. `StorePassword` on an unknown code returns false before logging, again without a commit. For deletion I read the user before removing it, because afterwards there is nothing left to describe. I log only when `remove` reports a row and the read succeeded, so deleting a missing row id writes nothing. For an insert I take the log's row id from the value `insert` returns.

The header comments need updating to say the change is logged as `byUser`'s, and as the user's own for a password. Every caller of `SaveUser` and `DeleteUser` has to pass the logged-in user's code, which probably includes the admin dialogs. The existing store tests need the extra argument. A test should pin several things: one log entry after each save, delete and password change, with the right kind and actor; no password text in the entry; and no entry after a refused duplicate save or after `StorePassword` on a code that does not exist.